Several assertions in this test file run past the project's line-length limit, mostly where long expected-output strings are checked inside `EXPECT_TRUE` and `EXPECT_NE`. The formatter would rewrap them, so a format check over the tree probably complains, and the long lines are awkward to read in review. I want these assertions rewrapped to match the formatter's layout, with every expected string and every check kept exactly as it is, so that the tests assert the same things and the file passes formatting cleanly.

Three assertions are too wide. In `PhasesTest`, the check on `lines[1].ends_with(...)` puts a long literal ending in `C_b` on the same line as `EXPECT_TRUE(`. In `ExtraColumnsTest.BatchRowsCarryBothInOrder`, the `Extra(rows[2]).starts_with(...)` check starts the literal on the line after `EXPECT_TRUE(` but keeps it hanging deep under `starts_with(`. In `JsonFieldsAndTableSections`, the `json.out.find(...)` literal sits right after `EXPECT_NE(` and pushes the line well past the limit. None of this is a logic problem. The layout simply does not match what the formatter produces.

I will use the formatter's own layout rather than shortening the strings or moving them into named constants. Pulling the expectations out into variables would also fix the width, but it would separate each expected value from its assertion, and the formatter would treat that as a separate style question anyway. Concretely, the `ends_with` call moves to its own line after `EXPECT_TRUE(`. The `starts_with(` call opens on the `EXPECT_TRUE` line and its two adjacent literals move onto continuation lines beneath it. The `EXPECT_NE` arguments each go on their own line, with the `find` literals aligned under `json.out.find(`.

The one real risk is the literal text itself. Every character of the expected CSV and JSON fragments must stay byte-identical, including the escaped quotes in the JSON keys and the trailing commas. Where a literal is already split into adjacent pieces (the `1.452,36.5,...` continuation, and the `hv_textbook` piece), I keep the split at the same point so the concatenated string is unchanged. The streamed diagnostics (`<< lines[1]`, `<< rows[2]`, `<< json.out`) have to remain attached to their assertions.

Nothing outside this file needs to change for this. No new test is needed either: the existing assertions should pass exactly as before. The only new outcome to confirm is that running the formatter over the file afterwards produces no further edits.